On the xt5f32 (Welko) family, a program-memory address carries bit 15 (bit 7 of its high byte) where it is defined. When one object refers to a code or romdata label that another object defines, the linked word should carry the same mark. The same holds for the address of a code section named by a section reference, and for the .cinit table's "_cinit". Data addresses and absolute symbols must stay unmarked. Any gap here breaks multi-object programs, which reach far code or romdata through the wrong address space. This behaviour needs to be fixed if necessary and pinned down by a test.

The existing PatchLink tests show that each family accepts every relocation type of its own, and they work from a single object's script. None of them checks that the program-memory mark survives when the symbol lives in a different object than the word that refers to it. On Welko the mark is bit 15 of a code or romdata address, so a HIGH fixup shows it as bit 7 of the high byte and an ALL fixup as 0x8000. My guess is that the relocation path takes its mark from the section that holds the symbol. If so, the mark can be lost when the symbol only comes in as an external from another object, or when it is a section reference or the linker-made "_cinit". I still need to confirm that in the patching code rather than assume it.

I could test each case with its own small link. I would rather build one user object whose .code section holds a run of words, each with one relocation, and link it against a separate definer object. The definer holds an absolute code section "farcode" at 0x1230, a romdata ".rtab" at 0x1300 and a udata "vardata" at 0xBA0, with externals far at 0x1234, rt at 0x1300 and var at 0xBA5. A single table of fixes, each with type, symbol, addend, word before and word after, keeps the expected values readable next to each other. The before and after vectors are then just those columns joined together.

The expected words follow from the rule. HIGH of far is 0x3092, because 0x12 gains bit 7. ALL of far is 0x9234. LOW of far stays 0x3034, since there is no mark to take in the low byte. HIGH of rt gives 0x3093, and ALL of rt with addend 2 gives 0x9302. The addend matters here: it shows the mark is applied to the final address and is not lost when something is added. HIGH and ALL of var stay 0x300B and 0x0BA5. The absolute symbol k is defined in the user object itself at 0x1234 with section -1, and it must give plain 0x3012 and 0x1234. The section references ".farcode" and ".vardata" should give 0x3092 and 0x0BA0. The first is the code section's address 0x1230 with the mark in the high byte; the second is the data section's address unmarked.

"_cinit" is the awkward case, because where .cinit lands is up to the linker script. So I leave its expected words empty in the table. After the link I read the output's .cinit s_paddr, OR in 0x8000, and append 0x3000 plus the high byte and then the full word. That way the test checks the mark without hard-coding a placement.

For the run itself, a.o comes before b.o on the command line with /q and /p xt5f32 and welko()'s script. The test expects no output and status 0, reopens out.o through Coff::make, and compares outputWords of .code against the built vector. Putting the user first means every symbol it names but k is still unresolved when it is read, which is the cross-object case I care about.

If the relocation code does drop the mark for externals, the fix probably belongs where the symbol's value is turned into a patched word. The mark should be decided by the storage class of the section the symbol finally resolves to, and likewise for section-reference symbols and "_cinit", not by the referring object. The other families' behaviour must stay as it is. The existing per-family tests should keep covering that.